Two free-floating namespace-level constants, `line_capacity` and `no_comment`, describe properties of one struct each: the command line buffer size and the "no comment on this line" marker of a source line. Scoped this loosely, they clutter the shared namespace and hide which type they belong to. They should live with their owning types, with callers and tests updated to match.

Today `line_capacity` (256, meaning at most 255 characters plus the NUL) sits beside `command_line`, and `no_comment` (SIZE_MAX) sits beside `source_line`. Each is only meaningful for its struct. So I'll make them static constexpr members, `command_line::capacity` and `source_line::no_comment`. The value of each stays the same. `source_line::as_read` is sized by `command_line::capacity`, which ties it to the buffer it mirrors. Everything outside the structs that uses the old names needs the qualified name: `after_comment`, the stack buffer and the comment-position assignment in `read_source_line`, and the expected table in the `read_source_line` test. I still need to search the rest of the project for other uses.

While I'm in there, the compiler keeps a one-line `after_comment(const compile_state&, ...)` overload that only forwards to the `source_line` version. I'll drop it and call `after_comment(c.line, token)` directly in `take_argument`, `take_call_sign` and `take_sector`. I'll also tighten a few comments. No behaviour changes, so the existing comment-position and line-number test is enough, as long as it is written against the qualified constant.